This source file no longer matches the project's formatting style. Several lines run past the column limit: the grey palette fill, the loop over directory problems, the item write check, the mismatch comparison and a few printf calls. One trailing comment is out of alignment with its neighbours, and some expressions are wrapped by hand in a way the formatter would not choose. I want the file to pass the formatter unchanged so that style checks stay quiet and later diffs show only real edits. Behaviour, messages and generated script text must stay exactly the same.

The unpacker works as intended. The trouble is only in how it is laid out. The clearest case is the loop in run() that fills colours_ with grey: three chained assignments and their static_casts all sit on one very long line. The loop that reports each ArchiveProblem, the fwrite check in itemFile, the read_symlink lookup, the std::mismatch call and the "rebuilt byte for byte" printf in rebuildAndCompare are also too wide. The comment after colours_ is not aligned with the comment on palettes_ below it. The font ternary in tryGrab and the long string concatenations are broken at points the formatter would not pick. Each edit was probably made by hand and never run back through the formatter.

I'll run the project's formatter over the whole file and keep what it produces, and I won't fix lines one at a time. That gives layout that stays the same when someone formats the file again. Two other options are available, and I'm rejecting both. I could wrap the worst lines in format-off regions, or raise the column limit. Either one would leave this file out of step with the rest of the code. The formatter's result is sometimes no easier to read, for example the build.sh text hanging from the writeText call, or the rebuild-difference printf with its format string on a line of its own. I'll still accept those. Mixing hand layout with formatter layout is exactly what causes this kind of drift.

The part that needs care is string content. The build.sh script that writeText emits and the diagnostic messages are built from adjacent literals and + concatenations. When these are reflowed, the characters in each literal must not change and no fragment may be dropped. I'll compare the "; Rebuilds ... .lnk (build.sh does both)." text and the "differs first at byte" message piece by piece. The reflow also puts several brace-less loop and if bodies on their own lines, such as the colour fill, the impossible() loop and the helper-archive report. Each one is still a single statement, so control flow does not change. The ternary and the std::copy call only move across lines.

The same pass covers the other sources that have drifted. In the PCX loader, the diagnose calls and the accept lambda get rewrapped. In the verify command, the --rebuild ternary gets rewrapped and the include block is sorted so that app/unpack.h comes before the grab headers. Reordering includes like that probably has no effect, but I'll confirm that nothing relies on the old include order. New files, such as the PNG test helper, should go in already formatted so they do not need a later pass.

There is nothing functional to test. The protection is that existing tests keep passing. The most useful one here is the rebuild round trip, because rebuildAndCompare runs the generated build.sh and compares the archive byte for byte, and any slip in the script text would show up there. A formatter check in dry-run mode that fails on warnings, run over these files, should report no changes. That check is what keeps the layout from drifting again.

I'll review the result by reading it with whitespace differences hidden. Apart from include order and rewrapped lines, it should show no changes at all, and if anything else appears, the formatter did more than I expected.